The FormBridge header still uses PascalCase names for its accessors, its operations and its signals: DecisionID, SetAreaKeyword, ReceiveData, SendMessage, FormQueryUnloadCap, DataReceive, MessageReceive, TrayActivated. This clashes with the Qt camelCase convention used by the rest of the codebase, such as showModeless, centerInScreen and Qt's own clicked. Window authors have to remember two naming styles. The signal names also read like commands rather than events. I want the bridge's public surface, and every caller of it, to follow the project's lowercase-first naming, with signals named in the past tense. Behaviour must stay exactly the same.

FormBridge is the small QObject each form window owns. Windows find it with FormBridge::of, which looks for a direct child. It holds the decision ID, area keyword, IF keyword, default visibility, design type and parent FormDriver. It passes data and messages in two directions. ReceiveData and ReceiveMessage emit DataReceive and MessageReceive under ignoreErrors. SendData and SendMessage forward to the parent driver when one is set. FormQueryUnloadCap runs the close handshake from the eventFilter. All of these are PascalCase. The driver and its other pieces are being moved to camelCase at the same time, for example showMessageBox, setIFDriverBridge and TrayIcon::activated, so the bridge is now the odd one out.

My plan is to rename the bridge members to lowercase-first forms. I keep the existing acronym casing inside names, as in decisionID, setIFKeyword and setIFDriverBridge, so that the setter still matches the driver's naming. ifKeyword is the exception: a lowercase-first getter cannot start with "IF". I also change the signals to past tense: dataReceived, messageReceived and trayActivated. That matches Qt's own style, like clicked and activated, and makes clear that they report events. I rejected adding camelCase aliases next to the old names. That would double the public surface and keep the confusion going. Nothing in this header suggests outside binary users who would need a transition period. Q_SIGNALS bodies are generated by moc, so renaming them is a plain source change. Any old-style SIGNAL() string connections would break quietly at runtime rather than at compile time, so I need to grep for those.

The implementation file changes along with the header. SetFormDesignType still accepts only values from FrameWindow to ChildWindow. formQueryUnloadCap keeps the QPointer guard that covers the window being destroyed while sendMessage runs, and it still sets cancel to the negation of the unload flag. The bridge calls into FormDriver, so the driver's sendData and sendMessage need the same renaming. In the driver, the tray connection now emits trayActivated, and the command table calls receiveData and receiveMessage. The header comment that mentions FormDesignType is updated to the new name as well.

Test scaffolding needs updating too. TestWindow sets the design type and default visibility, connects dataReceived and messageReceived, and reads ifKeyword when it writes to the journal. TestFrame sets FrameWindow. RecordingLogic's interface methods change case alongside, though its journal text, such as "LoadInterface ", can stay as it is so that the expected transcripts do not move.

No new test is needed. The existing journal-based tests should pass unchanged, which shows that only the names moved. The checks that matter are that a window sees data and messages through the renamed signals and that a close request still reaches the area logic. The cancel-unless-unloaded rule should also still hold. Before finishing, I will search the project for any leftover PascalCase calls or string-based connections.